When the conversation link table has to be rebuilt from a database's documents, a document walk that fails part way still leaves a table behind. That table covers only some of the documents, and the database is marked as keeping it, so readers trust a table that is wrong. A walk that does not finish should count as a failure, the same as a failed write, so readers fall back to attribute indexes.

Today, when no sound table is kept, OpenLinkTable walks every document with est_db_iter_init and est_db_iter_next and gathers records with AddLinkRecordsOf from each one that est_db_get_doc returns. If iter_init fails it returns false at once, without clearing the kLinkTableMetaName meta and without logging. The for loop stops on any id that is not positive, so a negative id, which probably means the iterator hit an error, ends the loop the same way a normal end at zero does. Whatever records came before that point then go to WriteLinkTable, and the meta is set to kLinkTableMetaValue, so a partial table looks valid.

I will use a single `counted` flag that becomes false if iter_init fails or if the last id is negative. A false flag then takes the same path as a failed write: clear the meta, log, return false. That way the bad-init case also clears the meta, which it did not do before. The flag starts true, so an empty database still gets an empty table written. I am changing the log text from "written" to "made" because it now covers both causes. Tests should mock iter_next to return a negative id after a few documents and check that no table is written, the meta is cleared, and false is returned. A second test should do the same for a failing iter_init.